The emulator's network download tool only checks its built-in update list locations. There is no way to point it at a different list, for example a local test server or a mirror. Add a command-line option that takes an http:// or https:// address. The option should reject anything else with a clear message, and the help text should describe it.

The main argument loop already handles options that take a value. It uses needValue to check that a value follows and returns status 2 on bad input, as it does for the region letter. The new option fits the same pattern. I check the value with koru::isUrl, which accepts only strings that start with "http://" or "https://". A value that does not start with "http://" or "https://" then fails at startup with a message on stderr, rather than later inside the download tool. Once the value passes, I hand it to koru::setUpdateListUrls from tools/netupdate.h. I pass nullptr for the second slot and probably need to check what that means there: whether it leaves the fallback empty or keeps a default. I also increment i past the consumed value.

The help text needs a line for the new option, saying that the default is the built-in places. Tests should cover three cases. A missing value returns 2. A value like "ftp://x" or a bare host returns 2 with the message. A valid http or https URL is stored and parsing moves on to the next argument.